Several functions in this file and the code around it report failure through a bool return, yet callers can drop that result without the compiler saying anything. Failures like running out of memory can pass unnoticed. The compiler should flag every ignored result, and any call that truly cannot fail should say so openly.

In this file InitHeader returns false to signal failure, but nothing forces a caller to check it. ReleaseBlock also calls SetProcessEnvValue(m_name, 0) and throws the result away without comment. SetProcessEnvValue is being marked [[nodiscard]] where it is defined, and the other bool-returning helpers across the project get the same treatment. So this file needs InitHeader marked as well, and the discard in ReleaseBlock has to be made explicit.

For ReleaseBlock I cast the call to void rather than adding a check. The name was already set successfully when the block was created, so the only way it can fail now is running out of memory. Teardown has no good way to handle that, and it still has to destroy the header and free the block either way. I add a short comment saying why the result is dropped. I still need to look over the InitHeader call sites to confirm each one checks the result. The real test is the build itself: with warnings treated as errors, no nodiscard warnings should appear.